The busy-panel code is duplicated. The sync panel and the VSTi analysis panel each keep their own copy of the wait-pointer handling and of the sliding progress-strip animation. A fix to either behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both panels use, with no change in behaviour.

Today the AutoSync header declares a private setWaitCursor(bool) and a plain bool m_waitCursor. In the AnalyzeVSTi header and the source files, that helper guards QApplication's override cursor against being set or restored twice. Each animate() also rebuilds the same frame by hand: it draws the skin's "progress" pixmap at an offset into a transparent pixmap and wraps the step counter to 0 once the strip has crossed the label. The two copies differ only in their counter name.

I'll move both pieces into PanelKit, which the panels already use for layout. The cursor becomes a non-copyable member whose destructor clears it, so a panel can no longer leave the override cursor pushed. The explicit set(false) in the destructors still runs first, so the member's own set(false) afterwards becomes a harmless no-op. The private declaration leaves this header, and the member type changes, so the header needs PanelKit.h. A test should check two things. First, repeated set(true) pushes the cursor only once and one restore clears it. Second, the strip's step wraps exactly where it did before.